The workbook pages still read and write their saved sections and their generated SCL through standard C++ streams. The workbook page base class and every page that overrides it, such as the register access, pin/register actions, clock stimulus and advanced pin/register pages, take std::istream and std::ostream. We want the workbook's saving, loading and SCL generation to go through the project's own platform text reading and writing facilities, the same way throughout. The page interfaces should then stop depending on iostreams, and all pages should handle text I/O uniformly. The saved workbook content and the generated SCL should stay the same.

Right now RegisterAccessPage takes an std::ostream in SaveSection, WriteScl, WriteRowScl and WritePlainProcess. It takes an std::istream in LoadSection and in its private helper LoadRow, which reads one row's lines after its label. The header pulls in <istream> and <ostream> only for these signatures. Half of these are overrides of WorkbookPage virtuals, so this page can't be converted alone. The base class is moving WriteScl, SaveSection and LoadSection to platform::TextWriter and platform::TextLineReader. Each override has to follow in the same step, or `override` stops compiling. The same goes for PinRegisterActionsPage, ClockStimulusPage and AdvancedPinRegisterPage. The last one also has its own old-format conversion helpers that take streams.

In this file the work is mostly retyping. The bodies already go through helpers like WriteTextLine and the scl:: emitters such as SclComment, SclProcessHead and SclProcessBegin. They don't use operator<< directly in the parts I'm changing. So the real question is whether those helpers accept a TextWriter. They probably need matching overloads or a retype of their own, and I have to check that. The line-reading helpers used inside LoadSection and LoadRow need the same check against TextLineReader. I also need to look for any remaining `<<` or getline calls on the old streams in the unchanged bodies. WriteRowScl is virtual, so any subclass of RegisterAccessPage that overrides it must also take the new writer type.

I am not keeping std::ostream adaptors or dual overloads. That would keep iostream in the page interfaces, which is exactly what this work removes. Edge cases stay where they are: LoadRow must still return false when the input ends inside a row. Version-dependent layout selection, which compares formatVersion against each layout's upToVersion, is not affected. Rows whose file cell holds kBrowseText are still skipped when saving. Tests should round-trip a section through save and load to confirm identical content, including a truncated input that makes LoadRow fail. They should also compare the SCL output against the previous output.